The desktop does nothing with lighting or the tablet. A script's call to set the lighting only reads and checks the colours. A player never gets the lighting the host sends. The lighting step, the tablet start-up and the window-activation step are never wired up. Lighting and tablet input should work in a running program, and a player should take the lighting only from the host.

Right now WireProgramSteps wires the ruleset and window steps and the script package close and save steps. It gives nothing to UpdateLighting, InitializeTablet or WindowActivated. No handler exists for the "CLRPR" lighting message, and the frame layers have no desktop tint. Now that the desktop lighting and tablet code exist, this is the place to connect them. The script side is being changed to call SetLightingColour, and it should have something to act on. I am registering a net message handler for "CLRPR". It drops the message when this program is the host, or when in.connection is set. My guess is that a null connection means the message came from the host's link, and I should check how NetIncoming fills that field before relying on it. Otherwise the handler passes the message to DesktopLighting().Receive and reports Applied or Dropped based on the result.

Each step lambda runs its call and returns 0, the same as the existing steps. WindowActivated narrows args.a to uint32_t before passing it to OnActivate. The tint is a single registration on CFrameLayers, done here at wiring time. Tests should pin down three things. The host drops "CLRPR". A player drops it when it comes from a non-null connection. A player applies it when it comes from the host. The steps should also be checked to reach the lighting and tablet code.